Loading a saved input container can go wrong in two ways today. If the saved datum fails to load, the error says only that loading failed, with no reason. If the container's saved local buffer is unreadable, it is dropped with no report at all. Reporting and loading the datum both run script code. If a script frees the container meanwhile, the loader keeps writing to it. I want each failure reported with the reason the text did not read. The input should still load without a bad local buffer, and loading must stop cleanly once the container is gone.

In QZRealmBase_Load_InputQueue, the branch that restores the container's datum parses the saved JSON into a ParaPkg record. On failure it raises "can not load InputQueue, DataObjectInst load failed" and nothing more. The record's own JSON error is never asked for, and a NULL text is not told apart from bad text. Later the DataLocalBuf text is parsed the same way, and when that fails the package is simply released. The container then loads with no local buffer and no one is told. I want both messages to carry GetJSonError(). For a missing record the message should say the saved record is no text. If the parser gives no reason, a fallback should say the text does not read.

The harder part is that QZDataBase_LoadFrom_Internal and QZRealmBase_RaiseException can both run script code. A script may free the container In while we still hold its raw pointer. Afterwards TrelkProc_SetInputObject, the DataLocalBuf reset and the QZProcID fix-up would all touch freed memory. The sibling code already answers this by keeping IDs and finding objects again. I do the same here. I take In's VS_UUID before any script can run, and I look In up with SRV->GetObject before handing it the datum. If the container is gone and a datum was made, I call UnLockGC on that datum, because its creation lock was meant to become the container's hold. After Record->Release I look In up once more, since the parse-failure report also ran script, and I return if it is gone.

For DataLocalBuf I could report at the point of failure and look In up again afterwards. It is simpler to keep the bad package and report only after the QZProcID is read and NoteFixUp has run. The container is then complete and the function no longer touches In. No second lookup is needed there, and the package is released after the report. The result of the load stays as before: In->DataLocalBuf is NULL and the input still loads.

A test should give a record with malformed datum JSON and check that the message contains the parser's reason. A second test should give malformed DataLocalBuf text and check that it is reported once, that DataLocalBuf is NULL, and that the QZProcID is still set and noted for fix-up. A third should install an exception handler, or a datum type, whose script frees the container during the load. The load must then return without touching it and without leaking the datum's lock.